Several benchmark programs compare our multiplication, squaring, division, square root and solver timings against MPFR or GMP. Each one carries its own copy of a small console reporter that records per-run times and then prints a ratio table. The copies have drifted. Some skip errored runs, some keep only iteration runs, some strip the "/min_time" part of the name, some use real time, some use CPU time, and only some reject unknown command-line flags or shut the library down. I want one shared behaviour for collecting times, looking them up and printing the tables, so the comparisons are consistent and easy to maintain.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` in a map keyed by the benchmark name, cut at "/min_time", and it skips only runs with `error_occurred`. `print_table` looks up the "ours" and "theirs" names for each size, skips the size if either is missing, and prints both times and their ratio. `main` calls `Initialize`, returns 1 when `ReportUnrecognizedArguments` fires, runs the benchmarks, prints three tables and calls `Shutdown`. The sibling programs repeat most of this with small differences. One parses the argument with `stoi` and prints from `Finalize`. Others filter on `RT_Iteration` and `iterations > 0`. The sqrt and add/sub programs read real time, not CPU time. Some programs never reject unknown flags or call `Shutdown`. None of these differences looks intended.

I'll move the reporter and the startup/shutdown sequence into a shared header, `bench_report.h`. It will provide `benchreport::Reporter`, whose `time(name, Time)` takes the clock as an explicit choice, and `benchreport::run(argc, argv, reporter, callback)`, which drives the run and calls a callback to print the tables. A missing entry comes back as a negative value, which is simpler than returning map iterators. Making the clock explicit keeps the sqrt and add/sub programs on real time while this file stays on CPU time. I prefer a run wrapper that takes a lambda over having each `main` repeat the Initialize/Run/Shutdown sequence, because that repetition is exactly where the unknown-flag check and `Shutdown` got lost. `print_table` keeps its signature apart from the reporter type. It continues on `a < 0 || b < 0` and prints the same columns.

The edge cases need care. Benchmarks here register with `MinTime`, so their names carry a "/min_time" suffix that lookups by "name/size" must ignore. The shared reporter has to normalise names the same way for every program, and I need to confirm that it does. It should also skip errored runs, and probably aggregate rows, so a failed benchmark gives no row instead of a bogus ratio. The sqrt program also guards against a zero denominator, so it keeps `b <= 0`. I still need to check that `run` returns 1 on unrecognised arguments, as this file did, and calls `Shutdown` after the callback.

To test this, run the binary normally and confirm each table prints one row per size with ratio a/b and that the console output is unchanged. Filter down to only our benchmarks and confirm the rows are skipped and nothing crashes. Pass an unknown flag and confirm a nonzero exit. For the sqrt program, confirm it still reports real time.